A damaged input file can carry a dataset whose chunk shape does not fit its dimensions, and the HDF5 library does not always catch this. Reading such a file then fails obscurely or misbehaves. The reader opens "labels", "label_names", "starts" and "data" without any check. Each of these should instead fail with a clear error naming the dataset whose chunk layout is invalid.

Today the reader opens every dataset the same way: it calls H5Dopen2 on the file and wraps the result with h5::make_as<h5::dataset>. That fails only when the library itself refuses to open the dataset. A chunked dataset whose chunk shape a valid file cannot hold gets through that open, and the damage shows up later in read_vector, read_string_dataset or the dimension handling in open_data. The handle layer now declares h5::open_dataset(hid_t loc, const char *name). It opens the dataset and checks the chunk shape against the dimensions. On failure it throws h5::error with "dataset '<name>' has an invalid chunk layout". Rather than repeat that check in this file, I route all four opens in read_labels, read_starts and open_data through it. Each call site keeps one line, and the check lives in one place.

The existence guards stay in front of the optional datasets, so a missing "label_names" or "starts" is still not an error. Only "data" is opened without a guard. The rank check in open_data comes after the open, so a bad chunk layout is reported before the 2-D check. Other readers that still call H5Dopen2 directly probably need a look too. A test should take a file with a valid shape but a corrupted chunk dimension in "data", and ideally also in "starts". It should expect the named error, and it should confirm that intact files still read unchanged.